Diff generation always builds a suffix array over the entire old data, so every old position can be a match source. I want to be able to say that matches may only come from the old data at or after a given position. Earlier bytes must still exist and keep their normal positions, because they are simply not searched. This matters when the early part of the old data should not be matched against, and it avoids paying to sort suffixes that will never be used. Applying such a diff must give the same output as before.

Today `SuffixArray::Build` sorts every suffix of the text with `divsufsort`. It stores entry 0 as the empty suffix at position `n`, followed by `n` entries of absolute position and two-byte-ish `Prefix` key, then groups them by leading pair. The generator depends on this shape. Its `Search` bounds run to `m_OldSize`, and `Nearest` walks entries up to `m_OldSize`, both treating the array as having exactly `m_OldSize + 1` entries.

I'll give `Build` a starting position, clamped to `length`, and sort only the tail `text + from`. A suffix of the tail is byte-for-byte the suffix of the whole text that starts at the same place, so the order divsufsort gives for the tail is already the right one. I only add `from` back to each position. `Prefix` must be measured against `length - position`, not the tail size, because with absolute positions the two differ. Entry 0 stays the empty suffix but is recorded as position `length`, so callers still see the end of the whole text. This is cheaper than sorting everything and filtering, because the buffer shrinks to `2 * (n + 1)` for the tail. When `from` equals `length`, only the empty entry is left and the pair ranges must still hold. The existing size check runs first, so casting `from` to `int32_t` is probably fine, but I should confirm it.

In the generator, the array no longer has `m_OldSize + 1` entries. I'll keep its last index, `size() - 1`, and use it in `Search` and `Nearest`. `Generate` passes the start through. The replay side is being changed to read old data held in two pieces, which is probably how these diffs will be applied.

The test should build with `from` set to 0, half the length, and the full length. It should then check four things: the size is `length - from + 1`; position 0 is the full length; the order and prefixes match a plain sort of the absolute suffixes from `from` onward; and every entry lies within its pair range.